Loading a large model made of many small trees spends most of its time on page faults: every first touch of fresh block memory costs a fault per 4 KiB page. Large models should back their object blocks with huge pages, so that one fault covers 2 MiB. Small models should keep small pages and hold only what they touch. The huge-page setting must leave with a block when the block goes back to the system, and must not stick to heap memory that malloc hands out later. Address-sanitizer builds must still report a model that is never freed as a leak.

Today each block is 256 KiB, taken with std::aligned_alloc at its own size so that an object finds its block by masking its address, and returned with std::free once all its objects are freed. Every page of a fresh block costs a fault on first touch. A model of many small trees fills a great many blocks, so those faults add up to most of the load cost. Small pages are the cause. Transparent huge pages would cut the faults a lot, but only memory that is aligned to 2 MiB and spans whole 2 MiB ranges can use them.

I am raising blockBytes to 2 MiB and having newBlock advise MADV_HUGEPAGE. Giving that advice to every block would make even a tiny model commit 2 MiB per size class it uses. So each SizeClass gets a count of its live blocks, raised in newBlock and lowered when an empty block is released. Only once a class already holds blocksBeforeHugePages blocks, which is two, does a new block get the advice. In practice that means a size that holds more than 4 MiB, and the header comment should say so. The madvise call sits under #ifdef MADV_HUGEPAGE and its result is ignored. It is only advice, and where huge pages are disabled the block simply keeps small pages.

The advice cannot go onto aligned_alloc memory. madvise marks the address range, not the allocation, so after free the mark would stay on heap memory that malloc later hands to unrelated code. I am therefore mapping blocks directly with mmap. To get 2 MiB alignment, mapBlock maps twice the size, keeps the aligned block inside it, and unmaps the head and the tail. The head is unmapped only when it is non-zero. Because the head is always smaller than blockBytes, the tail is always non-zero. A failed mmap returns nullptr, which newBlock already handles. unmapBlock calls munmap with blockBytes, and the advice goes away with the mapping.

The address sanitizer changes this picture. Its leak checker scans and reports malloc blocks, and a model that is never freed should still show up there. So under the sanitizer mapBlock and unmapBlock keep aligned_alloc and free. That needs a reliable test for a sanitized build. The current check, __has_include of the interface header, only tells me the header exists. I will define QUILLMERE_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and include the header only then. The poisoning macros, and the unpoison before the block is released, keep their roles.

The release path in freeModelObject must call unmapBlock instead of free and decrement objects.blocks next to m_nBlocks. Otherwise the count would only grow, and a model that shrank and grew again would get huge pages too early. I still need to look at anything else that frees blocks directly, such as pool teardown, and route it through unmapBlock the same way.

Tests: blocks are now eight times larger, so AModelOfManyTreesGivesItsBlocksBack probably sees fewer new blocks for the same 100000 trees. Its lower bound should drop from before.blocks + 10 to before.blocks + 5, while it still checks that the blocks come back afterwards. A test should also confirm that objects still map back to their block by masking, which depends on the mmap alignment holding. It should run under the sanitizer and without it, since the two builds take different allocation paths.